When a parameterized random-number test fails, gtest reports the parameter (an IntSequence or a Range) as an unreadable byte dump instead of something a person can recognise. Failure output should name the case the same way the test name does, and the naming rule should live in one place so the two cannot drift apart.

Today IntSequence and Range have no printer, so gtest falls back to dumping their bytes whenever it shows GetParam() in a failure. The GameRanges instantiation builds its test names with a lambda that joins testkit::NumberName(a), "To" and NumberName(b). The readable form therefore exists only inside that name generator. I'll give each struct a PrintTo overload next to its definition so gtest finds it through argument-dependent lookup. IntSequence prints its name field. Range prints exactly what the lambda built. Then the lambda becomes ::testing::PrintToStringParamName(), so names and failure output come from the same rule. The other parameterized suites, KeyCase and KindCase, get the same treatment.

Test names have to stay the same, because filters and CI history rely on them. PrintToStringParamName accepts only alphanumerics and underscores. NumberName probably already produces such strings, given the lambda used it, but I should check how it handles negatives like -101 and -1. Two ranges must also never print the same, since duplicate names break instantiation. I still need to look at how the IntSequence suite names its cases.